The main window still does too much of the tag editor's work. The editing controller holds the model and the save path, but every event on the tag pages still runs through handlers on the window: save, the Enter and year keys, the comment double-click, the hold and text buttons, the cover button, picture type, hold boxes and the page tabs. The window also hands the controller a bundle of callbacks so it can reach back. The editor should own its own controls and event wiring, so the window shrinks and editing behaviour sits in one place.

Right now `Tagger::createEditorControls` builds both tag pages and then constructs `EditingController` from `editor_`, `values_` and a `Services` struct. That struct is two lambdas, for `formatEnv` and `textWindow`, plus `yield_` itself. After that, `connectEditor` wires every editor control to a handler on the window: `cmdSaveTag_Click`, the `txtTitle_KeyPress` filter on the title field (and on artist, album and comment for key 13), `txtYear_KeyPress`, `txtComment_DblClick`, `cmdHold_Click`/`cmdText_Click` per index, `cmdAllFiles_Click(0)`, `cmdCover_Click`, `cboPictureType_Click` on `activated`, `chkHold_Click`, and `chkTagTab_Click` on `toggled`. The window also forwards `tagFlags()` to the controller's model. So the controller owns the data and the window owns the behaviour. The `Services` bag exists only because the controller cannot see the window.

I want the controller to take the window itself plus a `Controls` struct: the editor controls, `lstFiles_`, `cmdSaveTag_`, both tag pages and `&batch_`. This is the same shape `BatchController` and `RemovalController` already use. Its constructor will call a `connectControls` that carries over everything `connectEditor` did. Then `createEditorControls` collapses to the two page builders and one construction, with the window as the QObject parent. I could instead have kept `Services` and added more lambdas. But the handlers need the file list, the save button, the pages and the batch mode, and a growing list of callbacks is worse than one back-reference with named accessors. `reader` will call `window_.formatEnv()` directly.

I must keep the subtle connection choices when I move them. `cboPictureType` connects on `activated` so a program-set index shows nothing. `chkTagTab` connects on `toggled` because the page switch sets the boxes programmatically and expects the handler to run. The key filters still need to be parented to their fields, and the Enter-only forwarding on artist, album and comment still has to hold. The hold and text loops index over `cmdHold.size()`, and that must stay.

Other callers have to follow. `ShowFirstTagPage`, `ClearFileInfo`, `SetEditFocus` and `cmdAllFiles_Click` move onto the controller. So the folder-change code, refresh and the batch wiring now go through `editing_`, and `chkIgnore`/`chkNoTagOnly` connect straight to `EditingController::SetEditFocus`. `connectBatch` uses `editing_`, so the editor must be created before it. I need to check that ordering in the window's setup. The batch controller reaches the editor through `window_.editing()`, so the window needs that accessor. `tagFlags()` and `SaveTagsToFile` also leave the window and the old controller body. Any remaining callers need a look, and the `EditorKeys`/`FileListBox` includes go away from this file.

For tests, I'd check that clicking save, pressing Enter in artist, double-clicking the comment, and choosing a picture type each still reach their handler once. Setting `chkTagTab` from code must still switch pages, while setting the picture type from code must show nothing. Switching `optTagEdit` back to 0 must show the first tag page and restore edit focus.